The drawing tests each keep their own copy of the millimetre-box helpers: a box type, polygon-outline functions under different names, and text-box finders. The tolerance is fixed inside each copy. The sign test uses umrissMm, and the poster test wraps it again as rahmenMm. One shared set of helpers is wanted, with each test choosing its own tolerance, so the tests no longer drift apart.

At the moment this sign-drawing test relies on Mm, alle and umrissMm from the vovida test namespace. Mm::operator== there compares each of x, y, width and height with a hard-coded limit of 0.05. I am moving that code into kesto::test. There, inMm has an overload for a polygon that returns the outline of its points. gleich takes the tolerance as a parameter, and MmBox carries the tolerance in its type. The tile test wants a hundredth of a millimetre, and EigenbauZeichnen wants kGenau. A single fixed tolerance could not serve both, so putting it in the type fits better than adding an extra tolerance argument to every EXPECT_EQ.

In this file I define Mm as MmBox<0.05>, which keeps the current comparison exactly. I bring in alle and inMm with using-declarations and switch the two umrissMm calls, the Dot-pen cut lines and the white sign outline, over to inMm. The existing expectations, such as the outline {22, 16, 166, 60}, should still pass unchanged. The boundary is unchanged too: a value differing by exactly 0.05 still counts as unequal. The poster test needs the same replacement: rahmenMm becomes inMm and boxtexte becomes alle<TextBoxOp>. Any remaining callers of the old names still need checking.